Rewriting a file in place (the received logs, the list of participants, and other files written whole) is not durable. The new content is renamed over the old name without being flushed to disk first, so after a power cut the file can be found empty under its own name. A rewrite should survive a crash: the file holds either its old content or its new content. If flushing fails, the error must name the file being saved and its cause, the old content must stay untouched, and no temporary file may be left behind.

Today `write_bytes_atomic` writes the new bytes to `temporary_name(file)` and renames that over `file` without syncing anything. The rename is atomic in the namespace, but the file system can commit the rename before the data blocks. After a crash the name can then point at an empty or partial file, which is the failure the task describes. The fix is the usual order. Sync the temporary after writing it and before the rename. Then sync the containing folder after the rename so the new name itself is durable. If the first sync fails, remove the temporary and throw a `VolpeError` that names `file`, not the hidden temporary name, with `causa_di_errno` of the errno, leaving the old file as it was.

To test this I need the same fault-injection hook the transaction code uses (`Operazione`, `Iniettore`, `imposta_iniettore`). That hook is declared in the transaction header, which the line-file code in common should not depend on. So I move those declarations to a common header, common/operazioni_file.h. The transaction header keeps only a pointer comment and includes the new header. The line-file code can then pass its syncs through the hook, so that I do not need a second, parallel hook.

The test records every call the hook sees during one `write_bytes_atomic`. It expects exactly two, in order: `Sincronia` on the temporary name, then `Sincronia` on the folder. So the plain write and the rename of this path should probably not report to the hook, or the count would differ. I need to check that. The test then injects EIO on the temporary's sync and checks three things: the thrown error names the target file with the EIO cause, the file still reads "new", and the folder holds only "a.txt". At the end it restores the previous hook so other tests are unaffected.